Opening a Unicode (non-ANSI) text file goes through a path that turns the text into RTF and inserts that into the editor. That detour costs work on load. The editor should get exactly the same plain Unicode text directly, with no RTF step, so loading gets simpler.

In LoadTextFile, when decoded.kind is TextKind::Ansi the editor takes decoded.text through setText. For any other kind, the code clears the editor, copies decoded.text into a local std::u16string and calls InsertUnicodeText(editor, text, false) from engine/unicode_text_rtf.h. Going by that header's name, the helper probably builds RTF and feeds it into the editor, so a plain-text open pays for an encoding round trip it has no use for. I want one call that sets the editor's content straight from the u16string and leaves it in the same state InsertUnicodeText leaves it: same text, no formatting. The include then moves from the engine RTF header to the new documents-level one. The explicit clear and the local copy go away, since setting the text replaces the old contents.

The rest of the flow stays the same: processEvents and then select(0, 0). A test should open Unicode files that contain non-BMP characters (surrogate pairs), CR/LF line breaks and characters that are special in RTF such as braces and backslashes. It should check that the editor text matches what the old InsertUnicodeText path produced and that the caret ends at position 0. Other callers of InsertUnicodeText still need a look to see whether they should switch too.